The CO2 rise forecast promises "red in N minutes" too readily. Its points are robust levels that overlap in the readings they use, yet the fit treats them as independent, so the error bars on the slope and on the air-change rate come out too narrow. When the rate cannot be pinned down, it just extends a straight line to red, even if a plausible rate would let the room level off below red. A wrong time-to-red warning costs trust. The forecast should promise red only when the readings really support it.

Today `forecast` fits two models to the points. First it fits a straight line in time and requires the slope to beat `slopeSignificance` times its standard error. Then, when the determinant is large enough, it fits the mass balance C = a + g t − n I. If the rate n passes `rateSignificance`, it projects to a steady level. If that level is above the current level but at or below red, it reports `levelsOffPpm`. Otherwise it reports the log-curve time to red. If the rate is not significant, or the determinant is degenerate, it falls back to `(redPpm - level) / slope`, a straight line. Both error estimates divide the residual by n − 2 or n − 3, which assumes each point is independent.

That assumption is probably broken. The points feeding this fit are robust levels, medians over `RobustLevel::windowUs`. When points are closer together than that window, neighbours share most of their readings. The residual is then small for the wrong reason, and `slopeError` and `rateError` are too optimistic. I'll estimate the mean spacing from the span between `m_points.front()` and `newest` over n − 1 gaps. The ratio of window to spacing, floored at 1, gives a `shared` factor that multiplies both variances. I guard the spacing with a floor of 1 µs so a zero span cannot divide by zero. This is cruder than modelling the autocorrelation properly, but it scales correctly and cannot make the errors smaller.

The second problem is the linear fallback. "Rate not significant" does not mean "rate is zero". The readings may be equally consistent with a room that is already bending toward a plateau below red. So I take the highest rate the data allow: the fitted rate, floored at 0, plus `confidence` times `rateError`. I hold n fixed at that value and refit the generation from the same sums; with n fixed, g = (stc + n·sti) / stt. If even that pessimistic-for-the-forecast plateau, outdoor + g/n, stays above red, then red is assured and a time can be given. Otherwise the result is nullopt. When the rate is known, the existing exits for "steady at or below level" and "levels off below red" stay ahead of this check. For the time itself, I use the log curve at the fitted rate whenever it is positive and its steady level is above red, even if not significant, because it bends the same way the room does. Otherwise I use the straight line.

One behaviour shifts on purpose. A degenerate determinant, where t and the integral are nearly collinear, used to drop silently to the line. Now it returns nullopt, because without the mass-balance fit there is no rate error to bound the plateau. The alert and decay code are moving to robust levels too. Whoever calls `forecast` probably needs no change, but I should check that `confidence` is declared alongside the other thresholds.

Tests should pin down several cases. A clean, steep, sparse rise with a clear, poorly determined rate still gets a time to red. A rise whose weak curvature leaves room for a plateau below red gets no time. The same noisy data sampled much more densely than the window gets wider errors and fewer promises. Collinear t and integral return nothing. The known-rate plateau below red still reports `levelsOffPpm`.